The tip shown when resting the mouse near a curve gives only the function and the point. A curve limited to a domain looks the same as an unbounded one there. When a domain is bounded, the tip should include it. Bounds of ±π should read as π, not as seventeen digits, to match how the domain fields show them.

Today CPlotWindow::CurveTipAt builds the tip from FunRowText of the hit function plus the x and y read-outs, and ignores m_strMin and m_strMax. I will append "  定义域 min 到 max" only when either bound differs from kStrMinusInf or kStrPlusInf, so unbounded curves keep their current tip. A bound whose text is the digits of π, with a sign, should show as its π name. Rather than compare against the control view's local kPiDigits, I will use the shared PiBoundName, so the tip and the domain fields agree. Other bounds, like "+2", go through FromCp936 unchanged. If one side is still open, that side probably shows its infinity text.

The mouse navigation test should pin the exact tip. With the domain set to -3.141592653589793 and +2, the tip at {477, 162} becomes the old tip plus "  定义域 -π 到 +2". Afterwards the test restores both bounds, probably to the open ends, so the later checks on the timer-driven tip still expect the plain text.